Quoting an identifier for SQLite breaks when the name holds "]". Such a name is wrapped in square brackets, but the engine reads a bracketed name only up to the first "]" and has no escape inside brackets. The identifier then ends early, and the rest of the name is read as more SQL. Names with double quotes or backticks, and names that look quoted but are not one complete identifier, also need to come out as one identifier. The engine must store exactly the name that was meant. Separately, the loader's commit-interval property constant has an unclear numeric name and should get a descriptive one.

TSQLiteInfo does not override QuoteWith today, so it uses the shared TSQLInfo version. That version keeps any name that IsQuoted accepts, and wraps every other name in the given quotes as it is. The shared version is also changing to double the closing quote inside the name. For double quotes and backticks that fits SQLite. For brackets it does not: "[a]]b]" is read as "a" followed by stray text, because SQLite has no doubling inside brackets. So the SQLite class needs its own QuoteWith.

My approach is this. A name that IsQuoted accepts, and that the engine would read as exactly one identifier, stays unchanged. For brackets, that means the only "]" is the last character. For double quotes or backticks, it means the matching quote appears inside only in doubled pairs. In every other case I quote the name fresh. If the requested quote is "[" and the name contains "]", I switch to double quotes, because that form can carry any character once its double quotes are doubled. I double the closing character only when the left and right quotes are the same, so that a bracketed name is never doubled.

Several edge cases need care. "[x]); DROP TABLE victim; --]" passes IsQuoted, but it holds an inner "]", so it has to be re-quoted in double quotes. "[a`" passes IsQuoted but is not one engine-quoted identifier, and it has no "]", so it becomes "[[a`]". "\"a]" gets its leading quote doubled inside double quotes. "[already]" and "\"dq\"\"x\"" stay unchanged. UnQuote probably needs no SQLite-specific version, because the shared one collapses doubled closing quotes and a valid bracketed name has none inside. This is worth confirming.

The test should send each case through the engine. It quotes the name, creates a table under that text, and checks the stored name in sqlite_master. It also checks that UnQuote returns the stored name, then drops the table. At the end only "victim" should remain. Alongside this, I rename pcLiteLoaderOption1017 to pcLiteCommitInterval in the header, in SetProp/GetProp, and in the loader test. The value stays 1017. The MessageOf and Scalar test helpers move into the shared SQLite fixture.